Building with g++ 12 at -O3 fails or is noisy because of a false -Wrestrict warning raised inside std::string::insert, which the filter value formatting triggers. The build should be clean again, and the displayed filter value text must stay exactly as it is now.

Today aktfiltervalue takes the decimal text of state_.filtervalue and does two things. If the value is below 10 it inserts a "0" at the front. It then inserts "." before the last character, so 3 becomes "0.3" and 300 becomes "30.0". At -O3, g++ 12 inlines std::string::insert and reports an overlap under -Wrestrict that cannot happen. I would rather not turn off the warning around this code, so I will build the text by prepending and appending instead. The leading zero comes from "0" + t. For the point, I save the last digit, overwrite that last character with '.', and append the saved digit. I keep a comment explaining why it looks this way, so nobody changes it back to insert.

The result has to match the old one for every value. After the padding, t always has at least two characters, so back() is valid. A value of 0 gives "0.0". A test should pin down 0, 3, 9, 10 and 300. The test suite needs its own fix too: assigning a short literal into a string that already holds text trips the same false warning, so the formatter test should assign whole std::string objects instead.